The showcase's free-play run on the software display at 32 bits sits here among the general road tests. It checks only the order of scene, dialog, shot and stage lines, the sampled points of each shot and the fault report. Nothing confirms the screen tint that the carrier's first ride applies, because its colour and strength exist only as bare numbers inside the flow that builds it. The showcase run should be checked alongside the showcase's own facts, including that tint, and this general file should stop carrying it.

Today, TheShowcaseIsPlayedByFreePlayToItsClearShowingEachThing builds a "showcase" Road. It writes a System.ini selecting the software display (Direct3D=0, Bpp=32, windowed) and plays testsupport::ShowcaseScript(). It then expects a fixed line order: scene 0, a dialog line, scene 4, stage play, one "shot <name>.png" per ShowcaseShots() entry, and stage clear. For each shot it keeps the image and compares it with roads::SampledPointsDiffer against ShowcasePoints(), and it ends with an empty ReportFaults(). That covers ordering and unchanged pixels, but it knows nothing about the orange tint RideTint sets on FLOWTRIGGER_RIDDEN_BY_HERO. That flow writes 255, 96, 0 and 40 percent straight into m_vParams, so no test can name those values without copying them.

I lift the tint's red, green, blue and percent into named constants in the showcase namespace, next to kWarpX and kStarX, and have RideTint read them. A check can then share the same source as the level builder instead of repeating literals. The duration of 10 tenths stays a literal in RideTint. I'm taking this test out of the general roads file rather than adding a tint check beside it. A test that reasons about the showcase's own layout and colours probably belongs with the showcase's other tests. Where it lands, and whether it keeps its exact shape, still needs a look.

Whatever replaces it must keep everything this one pins down. That means the software-display System.ini, the full line order including the dialog and both scene numbers, every shot kept and matching the sampled points, and no faults. On top of that, a tinted shot should show the configured colour at roughly the configured strength. That check should tolerate blending rounding at 32 bits.